Printing fails with "no default printer is set" on machines that have exactly one printer installed but no default marked. Users with a single printer should have their job go to that printer. Only when several printers are installed and none is the default should printing refuse, rather than guess. The message given when no printer is installed at all should stay the same.

Today QtPrinter::print asks QPrinterInfo::defaultPrinter() for its target. When that is null it fails with one of two messages, depending on whether availablePrinterNames() is empty. So a lone installed printer with no default is treated as a failure, although there is only one place the job could go. I want a small pure function that takes the default printer's name and the list of installed names and returns either a chosen name or a failure text. The choice is the default if one is set, otherwise the single installed printer. With none installed it returns "no printer is installed", and with several it returns "no default printer is set". print then looks up the chosen name with QPrinterInfo::printerInfo. Keeping the choice out of QPrinter lets a test check all four cases without real hardware.

The header comment needs to say "the default printer (or the only one)". The test should compare the four outcomes directly. The existing skip must now trigger on any installed printer, not only a default one, because a machine with a single printer would now really print.